The log router's registration and unregistration command lines live with the general certbind command builder. They also share its constants, while the log router's own unconfigure step sits elsewhere. I want the log router's tool handling gathered in one place, and their test moved along with them.

Right now the certbind command module builds the zarnd lines and also zarnlrd_config_command and zarnlrd_unconfig_command. It keeps its own kZarnlrdName for those two. The log router module repeats the name as kLrdName and holds the /tmp output paths itself. I am moving the two builders into the module that already runs the shell to a file, next to a new unconfigure routine for zarnlrd. The name, the output paths and the certbind tool and key directory constants then come from shared headers instead of per-file copies. The builders' text has to stay the same: password passed through zarncfg_shell_word, "-s remote", "-S -" and "-r 7777".

This test file still checks the zarnd commands, so only the log router case leaves it. The same assertions move to the tool module's test: "a b" quoted as one word, and "pw" left bare. Any other includes of the certbind header that relied on these declarations probably still need a look.